On a narrow window, the two advert labels in the strip (the full-branding and co-branding offers) wrap within the room left to them. When the text no longer fits the label's height, it is cut off mid-line with no sign that anything is missing. Such an advert should end its last visible line with "…". It should keep its whole text as a tooltip, and it should show whole again when the window widens.

Today FitStripTexts resizes each advert to the smaller of AdvertWidth and the room before cmdInterpretation. It then compares heightForWidth against the height only to decide whether the label's own text becomes its tooltip. The label still holds the full text, so QLabel draws as many wrapped lines as fit and clips the rest silently. SetElidedText cannot help, because it elides a single line. I want a platform helper that lays out the text with QTextLayout under word wrap at the label's contentsRect width. It stops at the first line that would overflow the height, but it always keeps at least one line. It then elides the remainder, from the start of the last fitting line, with the label's fontMetrics. If no line overflows, the helper shows the text whole and clears the tooltip.

The label's text is overwritten once it is elided, so the caller can no longer read the full text back from it. For that reason I move both offer strings into FullBrandOffer and CobrandOffer functions, and BuildStrips and FitStripTexts both use them. The test should check several things for each advert on a narrow window: the text ends with "…", and heightForWidth stays within the label's height. The co-branding tooltip should hold the full offer. When the window widens again, the text ends with "info on co-branding." and the tooltip is empty.